tFractalComputation and tPlaneComputation each carry their own copy of the same run-once lifecycle. That covers running on the caller's thread or in the background, falling back to the calling thread when no thread can be made, waiting with a timeout until the computation ends, and joining the background thread on cancel. The two copies can drift apart, and any new picture computation would need a third copy. The lifecycle should be written once, in their shared base, so every picture computation behaves the same.

Both classes hold the same lifecycle state: started_, background_, endMutex_, endReached_ and ended_. Each has run() and start(), which refuse a second call. start() spawns a thread on compute() and computes inline when std::system_error is thrown. waitUntilDone() waits on ended_ with a millisecond timeout and then reports isDone(). compute() calls the real work and then sets ended_ under the mutex and notifies. In tFractalComputation the real work is already computeAll(). In tPlaneComputation it is compute() itself. Both already derive from tPictureComputation, and start() is already an override, so that base is the natural home. A free helper or a mixin would still leave each class storing its own thread and flags.

My plan is to move run, start, waitUntilDone, the thread, the started/ended flags and the condition variable into tPictureComputation. A protected pure virtual computeAll() becomes the hook, and joinBackground() lets each cancel() join the coordinator after signalling its own stop. tPlaneComputation renames compute() to computeAll() and drops its notify block. Headers lose their own run/start/waitUntilDone declarations and their members, and the plane header also loses its condition_variable and thread includes. The plane .cpp then needs <thread> directly for its helper threads.

One edge case needs care. cancel() runs from the derived destructors, so the join has to happen there, while computeAll is still valid, and not only in the base destructor. Tests should pin down the following: a second run or start returns false, waitUntilDone returns after a cancel, and cancel followed by destruction does not hang for either class.